When the audio engine reports no devices at all, asking the client for the input or output device list never returns: it keeps querying the engine forever. Listing with zero devices should finish promptly, report a count of zero, and not require any records from the caller.

In ListDevices I first query GetDeviceList with a null buffer to learn the size, then loop while the engine answers ICE_DATA_TOO_BIG. Inside the loop I size devices to listed and pass devices.data(), or nullptr if the vector is empty. The engine answers a null buffer with 19 again even when the list is empty. So with zero devices, listed comes back 0, the vector stays empty, I pass nullptr again, and the loop never ends. The fix is to always pass a real buffer by allocating max(listed, 1u) records. The existing resize to min(listed, size) then trims the extra slot back to zero, so the rest of the path stays as it is.

The test should use an empty engine list. For input with a null array it expects ZEL_ARRAY_TOO_SMALL and the count reset from 7 to 0. For output with a buffer it expects ZEL_NO_ERROR and a count of 0. It also pins deviceListCalls at 4, which is exactly two engine calls per listing and proves the loop ends.